The startup measurement tool reports only wall-clock time from launch to the window being mapped, plus memory figures. On a loaded machine that single number mixes two things: how much work the program actually did and how long it sat waiting for a CPU. Comparing a program against the bare Qt window is noisy as a result, and a slow result can't be attributed. The output line should also report, up to the moment the window is mapped, the program's own running time and its time spent waiting to run, both in milliseconds.

Today the watcher forks the program, watches the X server for a map notification, records `mapped` from `nowMs()` when the first XCB_MAP_NOTIFY arrives, then reads RSS and anonymous memory from /proc status, terminates the child and prints `startup_ms`, `rss_kib` and `anon_kib`. The only timing is `mapped - launched`, which is wall time. If other processes compete for the CPU, that figure grows even though the program did no more work. I want to separate the two.

The kernel already tracks this per thread in /proc/<pid>/task/<tid>/schedstat: the first field is time spent running and the second is time spent waiting on a runqueue, both in nanoseconds. Summing across all task entries gives the whole process, which matters because Qt spins up extra threads during startup. I prefer this to /proc/<pid>/stat's utime and stime: those come in clock ticks, so they are coarse for startup times of a few tens of milliseconds, and they say nothing about run-queue wait. getrusage on the child is also unsuitable, since it only reports after reaping and the child keeps running through the settle period. The sample has to be taken at the moment the map event is seen, not later, so I read it inside the event branch right after setting `mapped`. Anything after that, like the settle period, would inflate the numbers.

Edge cases: if the task directory can't be opened, perhaps because the process is gone, I leave both values at -1 so the output shows they are missing and not a real zero. If the map never arrives before the 60 second limit, `cpu` keeps its -1 defaults, just as `mapped` does. Entries starting with '.' are skipped. A thread whose schedstat can't be parsed, perhaps because it exited mid-scan, contributes nothing rather than breaking the total. I convert ns to ms by dividing by 1e6 and print with two decimals, the same as `startup_ms`. I also need the dirent header, and the usage comment at the top must describe the new fields.

Anything that parses this output probably needs a look, because the fields now sit between `startup_ms` and `rss_kib`. To test, I'd run the tool on a trivial window and check that cpu_ms plus wait_ms is roughly no more than startup_ms on an idle machine, that wait_ms rises when the CPUs are saturated while cpu_ms stays about the same, and that the output line keeps its key=value format.